Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a write-everything helper. The copies should be merged into one shared test helper, so a fix or change to how tests read files happens in one place.

This test file defines its own leerTodo in an anonymous namespace. It opens the path read-only with QFile and returns all the bytes, or an empty QByteArray if the open fails. The same body appears word for word in the other test files I'm touching, and two of them also repeat escribirTodo, which truncates and writes and reports whether every byte went out. Nothing distinguishes the copies. They are simply duplicated, so a shared header among the existing fakes is the natural home. I'd rather do that than keep per-file copies or pull in a production utility, because these helpers exist only for tests.

In this file I drop the local leerTodo and include fakes/ArchivosDePrueba.h first, so the header has to stand on its own. Its behaviour must stay the same: empty bytes on a failed open. Some callers probably compare against empty, so I should check that. I also need to check that the shared functions don't clash with file-local helpers such as escribirBytes or escribir. The existing tests passing unchanged is the check.